When devices are purchased by scanning serials, the "Add … to …" confirmation appears right after a scan. If the operator scans the next device before answering, that scan's Enter answers the confirmation. The device is then added or skipped by accident, and the scanned serial is lost. An over-long serial is also rejected only after the box has closed, so the text is gone.

Wanted: serials scanned while the confirmation is up are kept and used for the next devices. Any that go unused are listed to the operator so they can be scanned again. The 20-character limit is enforced while the box is still open.

Today AskDevice loops on OPERATOR().Input. Once the box closes, it checks INVSERIALKEY(answer).size() against kSerialChars. If the serial is too long, it shows "A serial number has at most 20 characters" and asks again from an empty box. In Purchase, each found device is followed by a plain YesNo "Purchase Device" confirmation. A barcode scanner sends characters and then Enter. A scan that lands while that YesNo is up feeds the question, and its Enter answers it. The operator loses the serial and may also add or drop a device they did not choose to. The root cause is that the confirmation is asked at exactly the moment the operator is most likely to keep scanning.

I want the operator layer to do the catching, not this file. The confirmation becomes a ConfirmScan call, which returns the yes/no answer plus any lines typed into it. The Qt side filters the keys: printable keys and Backspace build a line, and Enter after typed text closes that line. Enter with nothing typed, Escape and the mouse still answer the box. The base ConfirmScan just calls YesNo with an empty list. The scripted operator splits its answer on bars so a test can give both an answer and scans.

Purchase keeps a deque of those scans. Each line is trimmed and blanks are dropped. AskDevice gains an optional pending-deque pointer. When that deque holds a serial, AskDevice takes it first without asking, and the rest of the status check stays as it was. A pending serial that is too long cannot be mended in a box, so I report it with the serial itself appended to the message and move on to the next. A line that was scanned but not used must not vanish silently. At the top of each line-item loop I list any leftover scans in a message, ask the operator to scan them again, and clear the deque. Leftovers exist when the operator stopped a line early or when more was scanned than the quantity.

For typed serials I use InputChecked with an InputRule. maxLength is kSerialChars, so typing stops at the limit. A check on the INVSERIALKEY length catches a normalised key that is still too long. A refusal keeps the box open with the text as typed, instead of throwing it away. The same mechanism serves USERGROUPNEW, whose name checks move into a rule. I could have kept the after-the-fact check and only added the catcher. But the pending path needs the same refusal logic, so calling rule.Refusal for both keeps one definition.

Edge cases to handle. A No on the confirmation still keeps whatever was scanned into it, because the scans are pushed to the deque before the answer is acted on. A device taken from the deque still goes through the allowed-status check and its own confirmation, which can capture yet more scans. If the pending serial has the wrong status, the existing explanation runs and the loop continues, taking the next pending serial or asking. Blank pending entries never reach AskDevice, because they are filtered when queued. Otherwise an empty entry would make AskDevice return nullopt, as if the operator had given up.

Tests with the scripted operator should pin down several things. A confirmation answered "yes|SN2" adds the device and then uses SN2 for the next device without an Input prompt. Scans left over when a line item stops come back in the "scanned but not added" message on the next loop. An over-long pending serial produces the message that names it. A typed serial over the limit is refused while the box stays up.